When a command is started by bare name and PATH contains a folder the process may not search, the start is reported as a permission error rather than "not found", even when the name exists nowhere on PATH. A shell reports "not found" here, and the error should match. A name that is found on PATH but is not executable should still be refused with a permission error.

Today spawn calls posix_spawnp, and the C library's search keeps going past a PATH folder that refuses entry but reports EACCES at the end if nothing started, even when no entry of that name exists anywhere. SpawnError then has not_found false and a permission message. I want to map EACCES back to ENOENT when argv[0] has no slash and nothing of that name that is not a folder lies on PATH. That needs a walk of PATH that checks existence rather than executability. find_executable_on_path already has the splitting loop, but it is fixed to is_executable_file. I will factor the loop into an anonymous-namespace helper, first_on_path, that takes a predicate. Both find_executable_on_path and a new path_holds_file, declared in the header, will use it. A file that exists but is not executable must still count, so that it keeps its EACCES. When PATH is unset I fall back to "/bin:/usr/bin", which is probably the C library's default list. A folder we may not enter makes exists fail, so whatever it holds is not counted, which is the outcome I want.

The test builds a shut folder holding an executable, an open folder holding a non-executable file, and /usr/bin. It then checks three names. A name that is nowhere and a name that lives only in the shut folder must both come back not found with the ENOENT message. The non-executable file must come back EACCES with not_found false. Root may search anything, so the test runs in a child that drops to nobody first.